The scene-build estimate header pulls in the whole view-lists table of measured costs, when all it needs is the paint counts type. The allocator's helpers are also scattered across unrelated headers, and the vertex-normals run cost hides in a command's source file. Headers should depend only on what they use, and each measured figure should live with the others.

This header includes model/view_lists.h only because its declarations need PaintCounts. That drags the view's whole table of measurements into everything that includes it. Several sources probably get RedrawBytes and similar through that chain. I am moving PaintCounts into model/paint_counts.h and including that here instead. Each source that actually uses the table then includes model/view_lists.h itself, which is why the command and staging sources gain that include. The heap helpers (HeapBytes, HeapBlockBytes, WithAllocatorShare and the rest) go together into model/heap_bytes.h. The comments that point to them change to match.

The SceneBuildBytes comment currently says "an eighth more" for the allocator's share. That repeats a number that belongs to WithAllocatorShare and could drift from it, so the comment names the function instead. kVertexNormalsRunBytes, 10 MB rounded up from a measured 7.7 MB, moves out of the command's anonymous namespace into the view_lists table as VertexNormalsRunBytes(). A test should pin that VertexNormalsNeed's Work still sums to the same total as before, with the run cost still 10 MB.